Several parts of the game carry their own small string helpers for lowercasing, splitting on a delimiter and turning text into an integer: the settings loader, command-line handling, graphics setup, grab-image naming, the weapon-info tooltip and shape-map parsing. The copies drift apart in small ways and make it unclear which overflow or splitting rules apply where. We want all of these places to share one common set of text routines, with settings files, weapon slots and command-line flags parsed exactly as they are today.

The settings loader depends on its own helpers. `load_weapon_slot` splits a slot value on commas with `settings_split` and reads the cooldown and the 0–99 count with `settings_toint`. `load_line` splits on `=`, converts the value with `settings_toint`, and matches the key against `setn` without regard to case through `settings_lower`. Other files do the same jobs with private copies: an ASCII lowercase loop in `main` and `setupgraphics`, `split_info` for the tooltip, and `map_type_fields` plus `map_textint` for map types. The shared `core/text.h` module supplies `text_split` (with a string delimiter), `text_lower`, and two integer parsers, one saturating and one wrapping.

The settings code should use `text_toint_saturating`, not the wrapping variant that the map code takes over. Settings values are clamped or range-checked right afterwards, for example terrain width between 300 and 3000 and the count between 0 and 99, so an out-of-range number should stay out of range rather than wrap around into a valid value. I still need to confirm that `settings_toint` saturated before. `text_split` must keep empty pieces, because the tooltip relies on an empty last piece. Whether `settings_split` kept them too needs checking, since `parts.size() < 2` and `parts[0]` depend on the piece count. Once nothing calls the old `settings_*` helpers, they should probably be deleted, and this file may need the new include.

Tests should cover a few cases. Lines such as `key=` and `a=b=c` must still load as before. Weapon slot strings with one, two or three fields are needed. Very large and negative numbers should come out clamped, not wrapped. Mixed-case keys must still match their `setn` entries.